When an element with a border is turned by 90, 180 or 270 degrees, the designer shows a thinner border than the exported PDF prints. The outer half of the border, which the page draws across the element's edge, is cut off on screen. The turned element on screen should show the whole border, as thick as on the printed page, so that what the designer shows matches what gets printed.

Right now DrawRotated renders the content through DrawDoubleSize into an image exactly twice the width and height of r. It hands drawProc the full image rectangle, then stretches that image back into r under the rotation. A border is drawn centred on the element's edge, so its outer half falls outside that rectangle, beyond the image bounds, and is clipped. At angle 0 drawProc paints straight into r on the canvas, so presumably nothing is lost there. That fits the report being only about turned elements.

My fix is to give the double-size image a fixed margin on every side, kDoubleSizeRoom = 22 pixels. That covers the outer half of borders up to 20 pixels once doubled. drawProc gets the inner rectangle offset by that room, so the content stays at double size. The stretch target becomes r inflated by half the room, which keeps the 2:1 ratio. Clipping inside drawProc or drawing borders unrotated would need changes in every element. A transparent margin costs nothing visible. Borders thicker than the margin allows would still be clipped, and I should say that in the constant's comment. The header comment on DrawRotated needs to mention the room too. The test should export a 4-pixel-bordered shape at 90, 180 and 270 degrees. It should count dark pixels across the left edge in the PDF and on screen, and expect them to agree within one pixel.